The preset browser lists only Init and a single factory preset. The user's preset files never appear, there is no way to save one, and switching presets cannot keep chosen parts of the current sound. The "modified" indicator compares only parameter values. The host's saved state covers only the parameters, so the pattern, notes, samples and MIDI-learn map are lost on reload. There is no undo. Saved lane, pattern, chop and shaper parts cannot be saved or loaded. The build cannot be rendered to a WAV file. All of this is wanted for everyday use and for reliable session recall.

At present, rescanUserPresets clears presetList and pushes two rows: "INIT" with kind -2, and "Classic Snare Roll" at factory index 0. compareKey joins every parameter ID with its fixed-text value. getStateInformation copies only the apvts tree to binary. Everything else the processor models stays out of the key and out of the host state. That includes lanes, hits, notes, chops, sample slots, the preset row, theme and locks. This is why the modified flag misses pattern edits and why session recall is incomplete. The fix starts with one full state document. Its stateXml has a forKey mode that leaves out tempo, build amount, preview, MIDI-only, the preset row, theme and locks. loadStateXml reads back this version and any older one. The key, the undo snapshots, the preset files and the host block are all built on that document.

The hard part is concurrency. The editor works on the message thread, but the host calls getStateInformation and setStateInformation from a thread of its own. The existing modelLock is a SpinLock for handing samples and patterns to the audio callback. It is the wrong tool for long XML work and must stay cheap for the callback. So I'm adding a separate recursive_mutex behind lockState. It is recursive because these operations nest: undo calls checkpoint, savePreset rescans, and applyPreset loads state. It must never be taken on the audio thread. Every public entry point takes it, and the header says so, so callers know to hold it when they read model members directly.

Undo is kept as snapshots of the preset row plus the comparison key, on two stacks capped at maxUndoSteps (64). A snapshot holds no performance parameters, because the key leaves them out. Restoring one therefore has to feed those parameters back in at their current values, or they would fall to their defaults. After a load, the current snapshot is taken again, so that completions added by the reader are not mistaken for an edit at the next checkpoint.

The preset list becomes Init, the factory table, then the .vlpreset files found directly in the presets folder (category "User") and in each subfolder (the subfolder's name as category). Each run is sorted by path ignoring case, and the extension is matched without regard to case. If the current row is a user preset, it follows its file to the file's new row. If the file is gone, presetIndex becomes -1 rather than pointing at whatever row now has that number. savePreset has to reject any name or category that holds a separator or is "." or "..". That keeps every write inside the presets folder. An empty-after-trim name is its own outcome. A failed write leaves the list, the row and the saved key untouched. applyPreset restores the enabled lock groups from the state before the switch, and it refuses files that are missing, too large, too deeply nested or not a preset document.

For the state reader and the preset loader, I'm adding static editedHits and editedNotes. They build the same record that setHits and setNotes publish, without a live processor. renderBuild runs its own engine from the model, so the live engines and the callback are not touched. It fails with a clear reason when there is no sound, when MIDI-only is on, or when it cannot write. It never replaces an existing file. It creates the Bounces folder only once there is something to write.

Tests should cover several points. A user row follows its renamed neighbours, and a deleted file gives -1. savePreset turns down "../x" and ".." as category. Undo stops after 64 steps and leaves tempo alone. The host block round-trips hits, notes and the MIDI-learn map. A render into a folder that already holds the target name creates a bracketed sibling.